Several source files each carry their own small helpers for copying text into fixed-size fields and for testing white space, and the copies have drifted apart: one guards against a zero size, another does not, a third takes an int size. I want one shared, locale-independent behaviour for these everywhere, so truncation and null handling are the same in the parameter binding, GPIB monitor, dialog surface and key-value store code.

In this file, copy_text is a local helper that formats with snprintf and "%s", turning a null text into an empty string. It has no zero-size check, which does no harm here because every caller passes sizeof of a fixed-size KVDLGFIELD field (label, min, max, def, choices). The GPIB monitor file has its own copy with a size == 0 guard, plus its own is_space. The dialog surface has an int-sized variant, and the key-value store has yet another is_space. I'll move a single text_copy and text_is_space into support/text.h, next to the existing locale-independent helpers such as text_lower. text_copy copies byte by byte up to size - 1 characters and always terminates. It leaves out for size 0, and null gives an empty string. So for the callers here the result is unchanged: the same cut to field size and the same empty string for a null key or choices. It also avoids going through printf formatting just to copy a string.

Here that means including support/text.h, dropping the local copy_text, and calling text_copy in describe, limits and the choices branch of bind_int. The snprintf of "%d" for the default value is unrelated and stays as it is. The dialog surface keeps a thin int wrapper, because its callers pass int sizes and a size of zero or less must copy nothing. A test should pin down text_copy on null input, on size 0 (output untouched), on size 1 (empty string), on exact fit, and on truncation. It should also check text_is_space on each of the six POSIX white-space characters and on nearby non-space bytes.